The Quorvin lexer styles lines incrementally as the document is edited. In documents with CR LF line ends, edits that split or join a CR LF pair can leave stale styles. Inserting text between a CR and its LF is one such edit. Deleting the LF that follows a CR is another, and so is an insertion whose text pairs up with neighbouring line ends. The lines affected are not always the line where the edit starts, so some keep their old styles. After any edit, including these line-end edits, the styles must match what a single full pass over the text produces.

Right now `documentModified` marks only one line as needing styles again: the line that holds the edit position. It clears the `Styled` flag there and resets the line state of each line the edit added. That works for plain LF text. With CR and LF the line count is not enough. An insertion's text can reach further lines than `linesAdded` suggests, because a CR at the end of the inserted text can pair with an LF that already follows it, or the reverse. Those lines keep `Styled` and are skipped. There is also an earlier line to consider. When the edit position is the start of a line and the character before it is '\r', the edit either puts text between the CR and its LF or deletes that LF. In both cases the previous line's break changes. A rule anchored on "$" takes the line break, so the tokens on that earlier line may now end differently.

For insertions, I will clear `Styled` on every line from the start line up to `SCI_LINEFROMPOSITION(position + length)`. Deletions stay with the start line only. For the CR case, I will clear `Styled` on line − 1 as well. That flag alone will not bring painting back to that line, so when `SCI_GETENDSTYLED` is already past that line's start, I will call `SCI_STARTSTYLING` with that start. Without this the editor would ask for styles only from the edited line onward, and the earlier line would never be visited again. I prefer this over widening the range every time, because it costs nothing for ordinary edits. Resetting line states for added lines stays as it is.

The existing randomized test needs more coverage. Its texts should hold both LF and CR LF line ends, with edits that split and join the pairs. The seed count should rise from 6 to 60. The order in which the random draws happen should alternate with the seed, so that marker-targeted edits vary more while every compiler still makes the same edits. Through all of this it should still assert that the incremental styles equal one full pass.